When a chapter file finishes loading, the progress text can still show less than 100 %. This happens when the character estimate was too high, or when the file is empty and the fraction stays at 0. A finished read should always report 100 % with the real line and character totals, so users can see the load is done.

Today ReadProgress only has advance(lines, characters). It keeps m_estimate a bit ahead of the count. The test shows this: after advance(150, 5000) the text reads 90.07 %. fraction() divides m_characters by m_estimate and returns 0.0 when the estimate is not positive. So the last reported value depends on how good the guess was. An empty file never gets past 0. Nothing records that the read is complete, so the display cannot tell "almost done" from "done".

I'll add a finish(lines, characters) call. It sets the final totals, raises m_estimate to at least the character count, and sets a finished flag. fraction() returns 1.0 whenever that flag is set. I prefer the flag to setting estimate equal to characters, because with zero characters the ratio would still be 0. The reader probably needs to call finish at the end of a load; that still needs a look. The tests should cover finish after an overshooting estimate (172 lines, 5210 characters) and an empty file (0, 0). Both should read 进度100.00% with exact totals.